The large-answer check program no longer builds. The service headers have been split into ichiba and router subdirectories, and a check outcome no longer carries the numeric result code that the program tests against zero. The check should compile against the new layout and keep judging whether the ordinary and large answers came back.

This program runs a first ordinary check, which loads libcurl and builds the tables. It then asks for a padded, large answer and reads back either the cheapest item's name or the hit table. Both outcomes are judged by comparing `result` with 0. The outcome constructors elsewhere (`Failed`, `NetworkFailed`) are dropping their leading -1 code, so that field is going away. The same comparison in the benchmark is becoming `!outcome.Answered()`, and I will use that here too. I am not inventing a local test such as `!failure`, which could drift from what the outcome type itself considers answered. The `read` condition and the fault-arming step after it stay as they are.

The includes also have to follow the move. `ichiba_item_search.h` now lives under `service/ichiba/`, and `service_requests.h` lives under `service/router/`. The program still gets its checks through the router, so it needs no described headers. A build of this program, followed by a run that passes on a large answer and fails on an ordinary failure, covers it.